Auto Find in the COM configuration dialog starts, traces and tears down its port job by hand. The instrument-data dialog has been moved onto a shared way of running port jobs, and Auto Find should move onto the same path. The dialog must still never stay locked after a search. It must still show the adapter's latency state afterwards, and a failure must not be swallowed.

Right now FindBtnClick gets the interaction from operations_, calls startTrace with the trace setting and the device path, and calls operations_.run with a lambda. That lambda wraps autoFind in withTrace on comm_. Afterwards it calls endTrace, clears searching_ if the clean-up failed, and calls showAdapter. The same trace-and-run sequence is now going away from the instrument-data dialog, which goes through a ReceiveController instead. So I'll route Auto Find through the shared port-job helper declared in ReceiveController.h (startOnPort). It takes the runner, the comm, the trace setting, the "Auto Find" label and the texts, plus a port body and a completion callback.

Because the body probably runs later, it can no longer capture by reference. `from` and `options` get copied into the lambda; stop_ and probe_ are reached through `this`. The completion receives an exception_ptr. It must always do the clean-up first: unlock the dialog if searching_ is still set, and call showAdapter. Only after that does it rethrow the failure, so a thrown search still leaves the dialog usable. I still need to check that the helper ends the trace before it calls the completion. A test should check that a failing search unlocks the dialog, refreshes the adapter display, and still surfaces the error.